The GDI+ fill path in the skin renderer declares its own private deleter structs and wraps the flat-API graphics and brush handles in hand-written unique_ptr types. Other rendering code needs the same RAII ownership of GDI+ handles. The wrappers should live in one shared place so each file stops carrying copies, while FillColor keeps behaving exactly as it does now.

Right now this file includes gdiplus.h and memory. Inside its anonymous namespace it defines GraphicsDeleter, which calls GdipDeleteGraphics, and BrushDeleter, which calls GdipDeleteBrush. FillColor then builds std::unique_ptr instances with those deleters after GdipCreateFromHDC and GdipCreateSolidFill succeed. The code works, but it is local. Any other renderer that wants GDI+ ownership would have to copy these structs, and copies drift apart. I'm moving the ownership types into a shared core/GdiplusPtr.h header that exposes CUIGdiplusGraphics and CUIGdiplusBrush. That header presumably pulls in gdiplus.h itself, so the local includes and the deleter structs can go. I'm keeping the Flat alias because FillColor still calls the flat API directly.

The new types must keep the same interface I use here: construction from a raw pointer and get(). They must also still free the handle on every path, including the early return when brush creation fails after the graphics object exists. The brush wrapper has to accept a GpSolidFill*, as the old GpBrush deleter did. I still need to check the header's definitions to confirm both points. Behaviour should not change at all, so the existing FillColor tests should keep passing. Any other file with its own deleters could switch to the header later.